Table calls that report a status, such as moving to a record, assigning a field, deleting or recalling a record, flushing, opening, creating, closing and committing, can have their result ignored without anyone noticing. The tests do this often. A failed move or a refused assignment then goes unseen, and a later check fails far from its cause, or passes against the wrong record. I want the compiler to flag any caller that drops one of these results. Every test should either check what the call returned or say plainly that it means to ignore it.

Today `Go`, `AssignText`, `AssignNumber` and `AssignMemo` return an int status, and so do `Open`, `Create`, `Close`, `Commit` and `CommitLayout`. Callers can drop that status freely. The table tests do it throughout. `Churn` calls `AssignText`, `Delete` and `Recall` and moves on, and the tests that delete or rewrite memos call `table->Go(r)` and then act on whatever record is current. If `Go` failed, the following `Delete` or `AssignMemo` would hit the previous record. The test would then report a confusing mismatch much later, or none at all.

I will mark the status-returning declarations `[[nodiscard]]` in the header, so every unchecked call site becomes a warning. That is a compile-time guarantee rather than a one-off sweep of the tests. `Delete`, `Recall` and `Flush` are probably worth the same marking; I still need to check their declarations. In every test file, the bare calls then need a real check. A bare `(void)` cast would silence the warning and still hide a failure.

I will use `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ` at these sites. Several of them sit inside helpers that return a value, such as `BuildChurnedTable` returning a `unique_ptr`. They also sit inside lambdas passed to `ForEachCut`, where a fatal assertion either cannot compile or would only leave the lambda. `EXPECT` also keeps a long churn loop running, so one bad step does not hide the rest. Where a neighbouring line already asserts `kDone`, I leave it as it is. There is one syntactic trap. In `BuildChurnedTable` an unbraced `if (r % 2) table->Delete(); else ...` would wrap an `EXPECT_EQ` macro in a dangling-else shape, so the `if` branch needs braces.

Not every ignored result is a success. In `NumbersNeverOverflowTheirField`, `AssignNumber(2, -1e15)` is meant to be refused, so its check must be `kErrFieldValue`, not 0. The very next line already expects `Go(1)` to report `kErrFieldValue` for the rejected pending write. After that, the third `Go(1)` should succeed, and the field still reads 2.5. I have to read each site for its intent rather than replace everything mechanically. In the interrupted-write tests, `Pack` and `MemoCompress` run against files cut at every length, so failing is an accepted outcome there. Those calls get an explicit `(void)` and a comment saying the check looks only at the rows that survive. That is the one place where discarding the result is the honest choice.

In `FilesCutAtEveryLengthOpenOrReportDamage` I will expect `Go(r)` to return 0 even on a truncated file, after `Open` has succeeded. Damage is reported through `ReadMemo` there, so a failing move would itself be a regression worth catching. The same applies to the reader-comparison tests and the interrupted-write helpers in the other test files. They use the same pattern and will stop compiling cleanly once the attribute lands, so they change alongside.

For tests, nothing new needs pinning beyond what the checks themselves now pin down. Every status call in the suite, apart from the deliberate `(void)` ones, has a stated expected result: success in the ordinary paths, `kDuplicate` for the refused update, and `kErrFieldValue` for the out-of-range number. The build should raise no unused-result warnings, and I will add no `(void)` casts beyond the deliberate ones around `Pack`, `Pack(true)` and `MemoCompress`.